The settings panel has no way to ask for imitation of the recording's sound. Today generation always writes one note per analysed voice. Users want to opt in to a mode where the chip's notes, volumes and sounds are chosen by listening to the chip and picking whatever comes closest to the recording. This needs a checkbox in the generation group with a tooltip. Toggling it should regenerate, and it should be saved and restored with the other settings.

The generation group in SettingsPanel::build() holds the channel count, detune and pitch sort. Each control is built, given an object name and added to the form. connectChanges() hooks its change signal to the generation callback. settings() copies its state into StudioSettings, and setSettings() pushes it back while quiet_ is raised. I add a new checkbox, imitate_, right after pitchSort_ and follow the same steps at each of those points. A simple toggle matches detune and pitch sort, so I see no need for a combo box or any other kind of control. I give it the mnemonic "&m", since "r" is already taken by pitch sort. Its object name is "imitate", so tests can find it.

The header needs the imitate_ pointer, and StudioSettings probably needs a bool imitate field. Saving that field and acting on it in generation belong in other code that I still need to look at. I don't tie it into followRules() or the pitchSortWanted_ handling, so it stays enabled whatever else is set. A test should check that toggling the box fires a generation change. It should also check that settings() reports the box's state, and that setSettings() round-trips the value without emitting a change.